Large pictures in a slideshow stall the frame they are loaded on. They are also decoded at full size even when they only appear small. And when a picture cannot be shown, nobody is told why. Loading should know how large a picture will appear, upcoming slides should be readied ahead of time, and failures should carry a reason. The test recording renderer has to follow all of this.

The renderer interface changes. loadTexture now takes the span a picture is shown at and an optional reason string. A new per-frame preloadTextures call takes the upcoming pictures, nearest first. The recording renderer used by the tests overrides the old two-argument loadTexture, so it no longer matches the base class. It must take the new signature, with the same defaults, and implement preloadTextures. Otherwise the test build breaks.

The recorder has to let tests see what the player asked for, without cluttering the call log. A preload is requested every frame, so recording it as a drawing call would flood every fixture's log. Instead I keep two public members. One is a map from file name to the span it was last loaded or preloaded with. The other is a vector holding the file names of the latest preload request, in order. The map needs the map header. A missing file should fill the reason so the player's report can be checked. Tests should pin down several things:
- the spans computed from the image area and the largest zoom;
- that the next two reachable slides are preloaded, skipping items with no file and excluding the last item;
- the reported message text.